Product pictures in the catalogue cache are never fetched again once a non-empty file exists, even when that file can't be shown. Files left by an earlier version, or damaged since, keep a card blank for good. Downloads are judged only by their header, so a truncated picture can be stored too. Cached pictures that no card can show should be replaced by a fresh download, with a warning that says why. Only complete pictures should be written to the cache. Downloads refused as not being pictures should be logged like the other refusals, not dropped silently.

Today `Catalog::fetchImage` resolves the file with `imageFileFor` and returns early when that file is empty-named or has any size above zero. Any non-empty file sitting in the images directory therefore counts as cached, whatever its bytes are. On the download side, the bytes go through `PictureFile::readHeader`. If `isReadable` fails, the function returns without a word. If `isWithinLimits` fails, it logs the declared width and height against `maxSide` and `maxPixels`. A header that parses but is followed by a file cut short still passes and gets written through `writeFileReplacing`.

I want one judgement that both paths share. It reads the header, checks it is readable and within limits, and then checks the file is whole by its structure. It returns an empty string when the bytes are acceptable and a short reason when they are not. The wholeness check belongs next to the header code in `PictureFile`. There, a PNG can be walked chunk by chunk with its checksums and the IEND position. A JPEG or GIF can be checked for its end marker or trailer, allowing some zero padding after it. Putting the limits message into that shared reason keeps the existing wording, "it declares W x H pixels (at most …)". The not-readable case becomes a logged "not stored: not a picture" instead of a silent return.

For a cached file, I only read it back when it is non-empty. A file larger than `maxPictureBytes` is refused before loading, which is probably the same limit the download enforces. Otherwise the file is loaded and judged. If it passes, nothing changes and no request goes out. If it fails, I log "picture of <id> in the cache refused (<why>): fetched again", delete the file, and call `imageFileFor` again. The second call matters, since the old name may have carried a different extension and the entry should point at the new path. Zero-size files already fell through to a fetch, and that stays so. The early return for an empty `juce::File()` also stays. After a refused cache file, the flow continues into the normal scheme check and download. If the download then fails, the card simply has no file, which is better than a permanent bad one.

I skip re-checking on every refresh with a cheaper test, such as size alone. Size can't tell a text file from a picture, and reading a capped file from disk is cheap.

The tests need updating. The catalogue test's "kept" file must become a real small PNG so it is still left alone and never requested. A new "junk" entry holding plain text should be replaced by the served PNG, with the refusal line in the log, and the entry and file counts go up by one. Fixtures that were only header-valid need a JPEG end marker and a GIF trailer added. A decoding test should pin down wholeness: whole files pass, padding after a JPEG end passes, and an extra byte, a cut, or a bad checksum or length fails.